Every platform plugin (url launcher, platform folders, screen info, secure storage, sqlite, window manager) repeats the same setup: it owns a method channel, installs a handler in its constructor, and clears it in its destructor. This should be written once and shared, so plugins stay short and consistent and a new one cannot forget the teardown.

Right now UrlLauncherPlugin derives from QObject and holds a tk::MethodChannel member named m_channel, built from ch::kName. Its constructor installs a lambda that checks for ch::kLaunch, reads the url with ArgumentReader and answers with launch(). Its destructor exists only to call setMethodCallHandler({}). The other plugins follow the same pattern, some through a private handle() member, and all of them have a destructor that calls setMethodCallHandler({}). I am moving that duty into a shared base, tk::platform::MethodPlugin. It takes the messenger, the channel name and the parent, and it calls a virtual handleCall.

The header then includes tk/platform/method_plugin.h in place of method_channel.h and QObject. It drops the explicit destructor and m_channel, and it declares handleCall as a private override. The dispatch logic moves over unchanged. There is one edge case. The base has to clear the handler before the derived object is gone, or at least while it is still safe to do so. I should confirm that MethodPlugin's destructor does this. SqlitePlugin keeps its own destructor to close its connections. Tests should check that an unknown method still returns notImplemented. They should also check that a launch with a missing url returns the argument error, and that a call arriving after the plugin is destroyed is not sent to it.